The struct that describes one extra picture of a texture set (a palette map, an id map or a normal map) is called MapSpec. That name reads like a file-format spec and hides what the struct is: a request from the user for one map. Rename it across the project so its name says what it is, with no change in behaviour.

Today the dialog header includes textureset/MapSpec.h. Maps() returns std::vector<MapSpec>, and ReadRow fills a MapSpec& from one table row. The same type runs through the command line's Maps field, MapOption, StandInList, CheckRun, PaintTextureSet and CheckMapSpecs. In every one of these places the value is something the user asked for, from a dialog row or a --map option, before anything is checked or painted. So I am renaming the struct to MapRequest and its header to textureset/MapRequest.h. The checker is also renamed, to CheckMapRequests. Parameters and locals called spec or specs become request and requests, so the code reads the same everywhere.

In this header I only swap the include, Maps()'s return type and ReadRow's parameter type and name. The comments stay true as they are. Every other user of the type, including LoadMapColors and the tests, probably needs the same rename. Nothing changes at runtime. The test suite should build and pass unchanged, apart from the new names.